When the settings cannot be saved on exit, because the path is a folder, the parent is a file, the disk is full or the folder is read-only, nothing tells the user. The user should get one message that names the file and the reason. Several keys go to the same file, so the message must not repeat.

At present the notify module offers ShowMessage, Beep and SetNotifier. In ExitInstance the application opens the store with OpenSettings, writes its saved copies and ignores the outcome. The window's keys and the application's own go to the same file, so reporting from each writer would show the same complaint twice. That is why I want a helper that remembers, per file name, whether it has already told the user. A static QSet of file names inside the function does this for the whole run. It is simpler than passing a flag between the window and the application.

The text is German, like the rest of the UI. It takes the file name through QDir::toNativeSeparators and appends the reason that the writer reports. ExitInstance changes to commit through a writer and call the helper only when the commit fails. The tests check a single message with the exact path and the strerror text for EISDIR, ENOTDIR, EFBIG and EACCES. They also check that the old file stays intact. Because the set is static, a test that runs twice with the same file in one process would see no message the second time. The tests probably use fresh paths, but that still needs a look.